The tokenizer splits emoticons apart when punctuation follows them, as in ":-)." or ":)))". It also cuts words that start with an apostrophe, such as 'em, 'cause and 'til. Emoticons at the edges of a chunk should stay whole, and these apostrophe words should be kept as single tokens, so that tokens match how the corpora cut them.

Today the header declares only IsEmoticon, which checks whether a whole string is an emoticon. So when a chunk such as ":-)." arrives, the scanner cannot tell that it begins with an emoticon. Its apostrophe check in the pattern matcher accepts only decades like '90s, so 'em is cut apart. I'll declare EmoticonPrefixLength and EmoticonSuffixLength, which return the longest emoticon at either end. For the apostrophe words I'll add IsApostropheWord, a small list lookup in the same style as IsMonthAbbreviation.

"Longest" only works if the list is ordered, with ":-)" placed before ":-". So the emoticon table gets reordered, and it needs a comment saying so. The Prefix code should take an emoticon only when it leaves something non-word-like behind it, so that a colon before a word still splits as it does now.

Tests should cover:
- ":-)." giving ":-)" and "."
- ":)))"
- "'em" and "'Cause", which need a case-insensitive match, probably
- "'90s", which must still work